When qpa embeds an archive in a launcher today, it puts the payload immediately after the launcher's bytes. The payload therefore starts at an arbitrary offset. File systems that share blocks between files cannot share the payload's blocks with the archive it came from, so large archives cost their full size again.

The payload should instead start at the next aligned offset, with zero bytes filling the gap. It should do so only when that is unambiguous: when the launcher is exactly its ELF image.

Show, strip, extract and embed --replace must handle both the aligned layout and the existing right-after layout.

Right now embedArchive writes the launcher, then the archive's payload, then the data block. It sets embeddedArchiveParam to launcherSize, so the payload offset is whatever the launcher's length happens to be. The built launcher's size is not a multiple of the alignment, so the payload lands mid-block. Reflinking or block sharing on copy-on-write file systems cannot line the payload up with the archive's own blocks.

The fix is to put zero bytes between the launcher and the payload, out to the next aligned offset, and record that offset in embeddedArchiveParam. The catch is getting the launcher back on strip and on --replace. The tools have to know where the launcher ends and the gap begins. If the launcher already has trailing bytes past its ELF image, a gap of zeros could not be told apart from those bytes, and a trailing run of zero bytes in the launcher would be misread. So I'll only align when the ELF image end equals the launcher size. A launcher with extra bytes after its image, or one that is not a readable ELF file, keeps the payload right after it, as before. For a carried launcher under --replace, the image end comes from the parts already parsed, so replacing gives the same output as the original embed.

Other tools need matching changes. Show has to report the gap: how many zero bytes, and from which offset. Strip and extract have to use the image end to decide the launcher length. The test Deployment helper needs a layout choice so launcher tests can build both layouts. The large-archive tests need to expect the aligned offset and a zero gap. The embed help text should describe the zeros and the exception for trailing bytes.

Some edge cases need care. A launcher whose size is already aligned gets no gap, which is fine. A launcher padded with its own bytes up to an aligned size must not be mistaken for an image plus gap; that is why the rule is image end equals launcher size, not anything about zeros. Old executables written with the payload right after the launcher must still come apart. That includes a built launcher followed by a few zero bytes, which looks like a gap but was written by the old layout. Reading embeddedArchiveParam as the truth for the payload start, and the image end for the launcher end only when the param is the aligned offset after it, handles it: the launcher keeps its zeros.

The tests go case by case, each with the built launcher rewritten. For the plain built launcher, the output is the launcher, zeros up to alignedPayloadOffset, the payload, and the block with the param set to that offset. Show must print the gap line. Strip must return the launcher exactly, extract the payload exactly, and --replace must reproduce the same bytes. For built plus "tail", built padded with 'x' up to an aligned size, and a non-ELF launcher, the payload must follow directly with no gap mentioned.

A second test hand-builds old-layout files: the built launcher, the built launcher plus three zero bytes, and the built launcher plus "tail". Each must show as "after an executable of N bytes", and strip and extract must both round-trip. I'll also assert that the built launcher's size is not already aligned, so the first case really exercises a gap.